Range.font() is slow on long ranges whose formatting alternates, for example bold and plain words interleaved. It skips a segment only when its formatting id matches the one just before it, so the same few formattings get looked up and aggregated again and again. The wanted result is the same FontValues, computed without redoing that work.

Right now Range::font() walks the range segment by segment and gets a FormatId for each segment from char_format. It remembers only the previous id in prev. If a segment's id equals prev and an earlier segment has already been folded in, it is skipped. Otherwise font_values runs on the run props and the result is merged in with aggregate. Folding in a formatting that was already folded changes nothing, so every repeat that does not sit next to its earlier copy is wasted work. A range that alternates between two or three formattings pays the full cost on every segment.

I'll replace prev with a small fixed array of ids already folded in, 16 of them, searched with std::find. A long range usually has only a few distinct formattings, so this costs nothing on the heap and a linear scan is cheap. Once the array is full, further new ids are still folded, just not remembered. That can cause extra work but never a wrong answer. The any flag and the fallback for a range with no segments stay unchanged. A test should check that an interleaved range, including one with more than 16 distinct formattings, returns the same values as before.